The graph data export class still uses PascalCase method names and Hungarian-prefixed parameters such as rdStart and rdStop. The codebase is moving to lowerCamelCase names without type prefixes. This class should follow that convention so its callers read consistently with the rest of the code.

GraphDataExport declares CopyDataToClipboardOnly, CopyGraphNrDataToFile and CopyAllChannelsDataToFile as public members. It also has a private ApplyExportSettingsTimes, whose out-parameters are named rdStart and rdStop. The DataSet and user-interface APIs this class calls are being renamed at the same time, to timeToSampleIndex, sampleReader, userInterface and dirSettingsTimes. Leaving this class in the old style would mix the two conventions in a single call. The change is a pure rename with no behaviour change. I keep the signatures and the doc comments as they are, and I drop the "rd" prefix rather than invent new names.

Every call site has to follow: the class's own definitions, the Graph wrappers and the CLI export command. Other callers probably exist and still need a search. Compiling the whole project is the real check, because any missed caller fails to compile. Existing export tests should pass unchanged once their call names are updated.